In network play, a client's season tallies (the ranking list, the players' season and career statistics, and the titles) never follow the server's. Only the server enters matches and closes seasons, so clients show stale tables. Clients should take these from the server as they change.

The server already answers several sync requests, such as ANFRAGE_WETTBEWERB_ABGLEICH, ANFRAGE_SPIELE_ABGLEICH and ANFRAGE_SPIELER_ABGLEICH. Each appears in the map that Dokumentierte_Anfragen builds, which pairs a request id with sample argument bytes. Nothing carries the Rangliste tallies. I am adding a new request, 1021, which rangliste.h declares as ANFRAGE_RANGLISTE_ABGLEICH. It answers with three length-prefixed save blocks: Rangliste, Statistik and Saison. It is versioned through Abgleich_Server/Abgleich_Client, as the other versioned syncs are. It is bound in Binden_Saison and listed among the requests that leave the server's remembered state alone.

In this file I need the season/rangliste.h include and an entry in the documented table. The entry uses Argumente({0}), the same shape as the other "i<B" sync requests: one i32 for the version the client holds, where 0 means none yet. Anything that checks the documented requests probably walks this map, so it would then cover 1021 too. A test should check four things. First, the server answers 1021 with one length-prefixed block. Second, a request with missing argument bytes is refused. Third, a later request that passes back the version just handed out gets an answer. Fourth, on the client, a truncated or malformed block is refused as a whole: Rangliste_Stand_Laden rebuilds the earlier state, so the ranking, statistics and titles are left as they were.